The X11 screen backend currently reports monitor frames, visible areas and the pointer position in a Cocoa-style screen space, where the y axis points up from the primary monitor's bottom. The rest of the app has to flip coordinates back and forth to use them. X11 is naturally top-left/y-down. We want everything reported in one desktop coordinate space: the primary monitor's top-left is the origin and y grows downward. That removes the flipping and the off-by-height mistakes that come with it.

Right now `flipped` moves a root rectangle so that the primary's top-left is at zero. It then mirrors y around the primary's height, giving `primary.height - (y + r.height)`. `toScreen` uses it for both the monitor frame and the visible area, and `pointerLocation` uses it for the pointer. So a 600-high monitor beside a 1000-high primary comes out at y 400. A pointer at root y 100 reads as 900. The callers then undo this: `ScreenGeo::toAX`/`toCocoa` do the mirror the other way, `Workspaces::isOnSomeScreen` converts with `toCocoa` before intersecting, and `HudPanel::toQt` flips again from the bottom.

I'd rather not keep two spaces and just move the conversion around. The fix is to drop the mirror at the source and only subtract the primary's origin. Then `toAX`, `toCocoa` and `primaryHeight` can go away. The HUD maps y directly, and the sim desktop keeps its frames unflipped, with the menu bar now pushing the visible area's top down. Other callers of the removed helpers probably need a look too.

Edge cases are a primary that isn't at root 0,0 and monitors whose tops line up but whose heights differ. Tests should check the RIGHT frame at y 0 beside the taller LEFT monitor. They should check that panel struts shrink only their own monitor's visible area, and that the pointer comes back at the root position unchanged.